Native code working on a game object cannot easily ask what it collided with this frame. Scripts can call GetTileMapNewEntries_UsingBoundingRectangle, GetTileMapStaticEntries_UsingBoundingRectangle, GetTileMapNewEntries_UsingHotSpot, GetTileMapStaticEntries_UsingHotSpot and GetCollidedSpriteData. From C++, the same questions mean assembling filter structures and choosing result pools by hand. Game objects should offer their collision results and the four tile-map entry queries directly, with arguments in the same order as the script calls. Native code and scripts then get the same answers, and an object without collision should give a null result and leave the caller's list alone.

Right now the script bindings do all the work themselves. Results wraps CollisionResults::Of. TileMapEntries is a template over HotSpot, Side and a pointer to CollisionResults::FilterNewEntries or FilterStaticEntries. It reads the Lua arguments into a CollisionResults::EntryFilter and calls the member through that pointer. GetCollidedSpriteData picks GetCollidedGeometryData or GetCollidedRectangleData from the boolean itself. None of this logic is reachable from C++ without copying it. The need is to move these queries onto the object so that the bindings are only a thin layer over them.

I'll give GameObject a GetCollisionObject that returns the CollisionResults handle. It takes over the engine and registration check that CollisionResults::Of does now, and Of delegates to it. I'll also add four filter methods whose names and argument lists follow the script methods. Each one fills in the EntryFilter and forwards to FilterNewEntries or FilterStaticEntries. The header then needs to include the CollisionResults header, because the handle is returned by value. I could instead keep the member-pointer template and just export a helper that builds an EntryFilter. That would still leave native callers dealing with the filter struct and the pool choice, which is exactly what I want to hide.

With those methods in place, the template no longer needs the Side parameter or the member pointer. Side follows from the other two choices. Only the static entries by hot spot skip the side argument, so Side is NewEntries or not HotSpot. This matches the four registrations as they stand today. The binding reads type, an optional hot spot, the cell, an optional side, the record and start, in the native's order. An if constexpr chain then picks the matching object method. Values that are not read get -1 for the hot spot and 0 for the side. The GameObject methods pass -1 and 0 to the filter themselves, so nothing depends on those placeholders. The method table shrinks to TileMapEntries with two booleans.

For sprite data, I'll add a SpriteData pair to CollisionResults and a GetCollidedSpriteData(index, geometric). It fills the pointer from the pool the flag picks and leaves the other one null. The binding then pushes data.geometry or data.rectangle based on the same flag, so its behaviour does not change.

There are a few edge cases. An object with no registered collision object, or with no engine, must return a null handle. The filter methods must return false in that case and leave the list untouched. That matters because the binding ignores the return value and pushes whatever the list holds. A sprite index beyond this frame's records should still give null through the existing At bounds handling. The filter semantics stay those of FilterEntries: type -1, a negative cell or hot spot, and side 0 all match everything.

Tests should cover these points. A fresh GameObject should give IsNull on its handle. All four filters should return false, and a list that starts with one entry should come back unchanged. For SpriteData, I'll build a results block with one committed geometry record. Asking with geometric true should return that record, the same pointer GetCollidedGeometryData gives, with a null rectangle. Asking with geometric false should return both pointers null, since no rectangle record was made this frame. I should also run the script-side tile-map queries once to confirm that the argument counts still line up.